Now that sales can be paid with a PromptPay code, the sales report only shows overall totals. The shop wants to see how much each payment kind took in: cash, card, transfer, PromptPay and credit. That lets PromptPay takings be checked against the bank.

SalesReportResult holds the rows for the grid and gives statusTexts() for status-bar panels 2 to 4. Nothing in it splits the bills by how they were paid. PaymentWay now has a PromptPay kind alongside Cash, Card, Transfer and Credit. So I'm adding a small WayTotal value: the kind, a bill count and the net Money. It gets a defaulted operator== so tests can compare lists directly.

totalsByWay() returns the kinds in a fixed order: cash, card, transfer, PromptPay, credit. Kinds with no bills are left out. A stored payby value that doesn't match any known kind counts as cash, so no bill drops out of the totals. wayTotalsText() formats the same totals as one line, for example "เงินสด 25.00 · PromptPay 160.00". That puts the string in one tested place instead of in the window code.

The header needs the payment_way include. Tests should pin down the order, that empty kinds are skipped, that unknown kinds fold into cash, and the exact text. The report window probably still needs to show this line.